The form has a "TabOpen" command button, but the controls binding struct exposes no handle to it. Code handling the form cannot reach that button to wire its click or change its state. It should be reachable the same way as OnlineRecord and the other controls.

The Controls struct holds one typed pointer per form control, all defaulting to nullptr. Its binding routine fills each one through find.template operator()<T>("Name"), using the control's name string. OnlineRecord is bound this way as a CommandButton. There is no member for the TabOpen button, so any handler that needs it would have to search for it by hand or could not use it. I'll add a CommandButton* TabOpen member that defaults to nullptr, next to OnlineRecord, and look it up with the same find call. This keeps the pattern uniform and avoids special-case lookups elsewhere.

The name string must match the control's name in the form definition exactly, or the pointer probably stays null. Whoever uses it should check for that. The form resource itself and any click handler for TabOpen still need a look in the other files. A test should confirm that after binding, TabOpen is non-null and refers to a CommandButton.